Recursive functions that end in an arithmetic expression, such as `fib(n - 1) + fib(n - 2)`, are slower than they should be. Their closing value, whether a bare final expression or a `return e`, goes through the general result evaluation every time. Such calls should produce that value directly, since this pattern dominates call-heavy scripts.

Today, when a call reaches its closing node, I work out the value with eval_result: on `end` itself, or on `end->first` for a `return e`, or an empty Value for a bare return. The usual closing expression in recursive code is a binary operation. eval_result's leaf and kind tests can never match it, so every call pays for those tests before the binary is evaluated. I want to pick out the expression first, with nullptr meaning a bare `return`. If it is NK::Binary, I go straight to eval_binary. Otherwise I fall back to eval_result.

Skipping eval_result must not skip the recursion guard, so I call check_depth(e) before eval_binary. I assume eval_result does the same check, but that still needs a look. Clearing ctl_ when `returns` and skipping the assignment for constructors stay as they are. A test should pin down results for a closing binary expression and for `return a + b`, and should check that deep recursion ending in a binary still trips the depth limit.